The check calls read process environment variables directly, including the API host and key, the proxy settings and the trust-root paths, at whatever moment they run, possibly while another thread changes the environment. Each call should instead work from one consistent view of the environment, taken where nothing else can modify it, so that concurrent calls behave predictably.

Today load_settings calls std::getenv through read_variable for WOX_API_HOST and WOX_API_KEY. proxy_config_from_environment and load_trust_roots also read the live environment, and they run from inside validate_access and check_drc. If those calls run without the interpreter lock held, another thread can change the environment while it is being read. I want a copy of the environment taken once, where that is safe, and passed down through a CallContext.

For settings, I move the existing steps into a template, load_with, that takes a reader. Both overloads then share the same rules: a value that is unset, empty or not UTF-8 counts as absent, a host that does not parse is dropped silently, and the key is taken byte for byte. A separate copy of those rules would drift. I keep the no-argument load_settings for callers that really hold the lock, and I document that requirement. Proxy and trust-root loading, build_http_client, and the check entry points also need to take the environment from the context. Tests should check that the snapshot overload gives the same results as the live one for each edge case, and that it ignores any change to the environment made after the snapshot is taken.